Every time the spool database is opened, it is switched to WAL, its schema is run again, and every migration is retried. Any migration error is silently ignored, not just "column already exists". I want an already-current spool file to open with little more than one read. Real setup or migration failures should fail the open instead of leaving a half-upgraded file in use.

Today open_spool calls enable_wal, then executes the busy_timeout pragma and kSpoolSchema, then runs every statement in kMigrations with its result cast to void. So a constraint error, a locked file or an I/O error is treated the same as "duplicate column". Nothing records that the work is done, so each open repeats the write-side work. The registry opener has the same pattern. I'd rather build one shared step in the Db class than patch each opener.

That step is ensure_layout. It takes a Layout (version, setup statements, migrations) and reads PRAGMA user_version. If the stamp is at or above the version, it returns at once. Otherwise it switches to WAL first, because the journal mode can't change inside a transaction. Then it takes an immediate transaction, checks the stamp again in case another process finished first, runs setup, and runs migrations tolerating only plain SQLITE_ERROR. The stamp is written last. The spool gets kSpoolSetup wrapping the schema and version 1.

I'm dropping the explicit busy_timeout pragma because the open probably sets that wait already, which I should confirm. Tests should pin down four cases: new, current, older and later-stamped files, with setup running at most once and WAL ending up on. They should also check that a refused migration leaves the file unstamped.